The FRD / text import tests have grown into many near-identical cases. They repeat the same parse-and-check steps, run almost the same input twice, and check the same problem report once at the parser level and again at the import level. The behaviour they guard is worth keeping: a missing phase reads as 0, extra columns are ignored, a repeated frequency keeps its first value, and a fault names its line, field and text. I want the same coverage in fewer, table-shaped tests that are quicker to read and to extend, without weakening any of it.

Right now the FrdText group has one test for a missing phase and extra columns, and another for a repeated frequency keeping its first value. Both parse small multi-line inputs and then check points one by one. Problems are checked in two separate tests: FallingFrequencyNamesItsLine checks kind, line and text, and DataLineWithoutMagnitude checks kind, field and line. Each checks a slightly different subset of the MeasurementProblem fields for no clear reason. IsFrdDataLine gets ten separate EXPECT lines. FrdImport also has BadDataLineIsReportedWithItsNumber, which pushes a bad magnitude through the full import and checks the message wording and that the curve row is zeroed.

The repeated-frequency case can go into the first parse test. If I insert "30 99 9" right after "30 81 5 0.99 extra", the expected points stay as they are: size 4, with point 1 still 30/81/5. That shows the later line with the same frequency is dropped, and the existing checks on the missing phase and the ignored columns still apply. The test name and a short comment should say it covers all three rules.

The problem tests become one table of text, kind, line, field and expected read text. Each case checks all four fields and streams the input into the failure message, so it is clear which row failed. The falling-frequency row now also checks field Frequency. The missing-magnitude row checks that the text is empty. I think that is what the parser reports, since nothing was read, but it needs confirming when I run the tests. I then add a third row for the "ninety" magnitude on line 4 after a "* header" comment: kind NotANumber, field Magnitude, text "ninety". That moves the substance of the FrdImport bad-data test down to the parser level.

So I can drop BadDataLineIsReportedWithItsNumber. What it still adds is the exact message wording and the zeroed curve row. The BadMeasurementFile fixture probably already covers both through the shared path, with rows like ", line 3: the magnitude \"9O.00\" is not a number." and ExpectSecondRowCleared. I should check that this message wording is common to all layouts and not special to one, and not assume it. The FrdImport test that checks the plain "is not a valid FRD / text exported data file." message stays, because it covers a different outcome.

For IsFrdDataLine, two loops over initializer lists, one for true and one for false, give the same ten checks. Streaming each line means a failure still names its input. That includes the empty string and the lone "-", which are the edge cases most likely to go wrong: a sign with no digits and no text at all.

Across the other test files the same kind of trimming is probably under way: the fixed-column generators collapse into one helper, the caption list in the selector test goes away, and the missing-file case merges into the plain-files-only loop. Here the test must pin down: the first value wins for a repeated frequency, the missing phase is zero, columns past the phase are ignored, a leading '+' and '.' parse, and every problem reports its line, field and read text. If any row in the problem table disagrees, that is a finding about the parser, and I should not change the expectation just to make the test pass.